When a program asks the user to pick a colour, the dialog that opens gives no hint of what the colour is for. Its title is always the system's generic one. Callers should be able to pass a title, such as "Face colour", that says what is being chosen. When they give no title, the dialog should keep the system's own title. This should behave the same on every backend.

Today `colours.choose` takes only the starting colour (0x0000FF in the Qt test) and returns the chosen colour or nothing on cancel. Nothing lets the caller say what the dialog is for. The Qt dialog opens with whatever title `QColorDialog` picks, and the same is probably true on Win32. I'm adding a second parameter, a title, to `choose` on the platform interface. Keeping it a separate argument, rather than a global setting or an overload, puts the wording next to each call site. An empty value (`{}`) means "leave the system title". The Qt backend should set the window title only when the value is non-empty, so the native default isn't overwritten with a blank one.

Every existing caller has to pass the new argument. That includes the Win32 loop tests, the toolkit contract test and the Qt test, which now pass `{}`. Any production callers still need a look. In the Qt test, the timer callback that answers the modal dialog should capture `dialog->windowTitle()` by reference. With "Face colour" passed, the captured title must equal it, and the chosen colour must still come back as 0x332211. On cancel with no title, the captured title must be non-empty, which shows the system default survives. The Win32 behaviour with a title probably deserves its own check later.